In the date box, Alt or Ctrl with a digit still types the digit into the date, when it should act only as a command, as an access key or shortcut does. Also, after Enter moves the focus on from the box, one part of the date stays highlighted, and the window looks as if it has a second cursor.

Right now DatePicker::keyPressEvent does its separator handling on event->text() and then passes the key on. A key with Alt or Ctrl can still carry text, so a modified digit lands in the date. The other boxes are moving to a shared HandleAsTyped helper, which strips the text from a command key but still lets the box's editing work. I rename the present body to a private typeKey and have keyPressEvent pass it through HandleAsTyped. That way the separator logic and movedOn_ stay as they are, and whether the key was accepted still flows back to the window.

The lit part has a different cause. The toolkit selects the section again while it finishes a key that already moved the focus, such as Enter. A focus-out handler would run too early to catch this. So I watch the line edit's selectionChanged and deselect whenever the window's focus widget is neither the picker nor one of its children. Tests should check that Alt+digit leaves the date unchanged, and that after Enter moves on no text is selected.